When the cost-centre look-up on the quote window cannot be shown because its query mask is not configured, the service shows "Debe configurar la consulta para esta tabla". The window should then leave the cost-centre field and its label alone. Today the value picked by the look-up before, such as a provider code, can probably land in the cost centre and travel on to the save, so a wrong cost centre could be stored without the clerk choosing it.

The look-up service keeps the last chosen value in `ValorDevuelto` between calls. The window's field handler probably opens the look-up and then reads that value back whether or not a list was actually shown. When the mask for `TA_CCOSTO` exists but is not usable, the service only warns. The stale value, "1" from an earlier provider look-up, is then taken as the cost centre, checked, and written into `TxtFields[kCCosto]`. I still need to confirm exactly where the handler reads the value, and whether the service itself should clear it on that path or the window should refuse to trust it. Either way the outcome is the same: a look-up that shows nothing chooses nothing. I lean towards the service clearing the value, so that every caller gets that guarantee without needing its own check, but I'll look at the other callers first.

I want a test that pins this down. It points `gRutaMascaraConsultas` at a file in the test database folder and turns on `gUsarMascarasConsultas`. It writes a `TA_CCOSTO` mask through `AgregaMascara` whose fields are only `|CODIGO|`, which should count as unconfigured. It sets `ValorDevuelto` to "1" to stand for the earlier choice, and expects the configuration warning answered with OK. The test needs the `MascaraConsulta` header for the mask type.

The test then right-clicks the cost-centre field through `TxtFields_MouseDown` with button 2. It checks two things: the field stays empty, and `lblCCosto` still reads "...". The label check matters because a wrong code that went through the existence check would also change the label, and that is the path that would carry the stray value into the save.